After a coefficient edit or a calibration run, the generator that the CLBR strip adjusts is always reset to the strip's settings. This happens even when the work was on a second module's channel, and even after the re-measurement has failed. Calls go out to the first module for no reason, and a persistent fault keeps generating further calls. The generator should be restored only when its own module was driven and the work succeeded. On failure, everything should stop silently.

Today ReMeasureEdit runs ReMeasure, then always calls GeneratorToStrip(Panels[2]), and afterwards copies a negative status into TestStatus. Cal_Tst sets its flag as soon as any calibration has been attempted, on any module. The CLBR strip adjusts the first open module's generator. A channel on another module never touches that generator, so restoring it only sends needless calls to module 0. After a failure, the restore calls (ConfigG, CapCodG, CapOffG) still reach a driver that is already faulting. With a fault that persists, every edit hits them again.

I'll add a predicate, DrivesStripGenerator, which checks that ChannelInstrument(ch) is non-null and equals OpenInstrument(0). ReMeasureEdit will return as soon as ReMeasure fails. That relies on ReMeasure itself leaving TestStatus set, and the fault tests expect this. Only on success, and only for a channel that drives the strip's generator, will it restore the generator. CalibrateChannel will set its flag only for such channels, and the header comments need updating to match. Tests should check three things. The journal must end at the failing call. A persistent fault must leave just ConfigMode in the journal per edit, with no popups. Work on a second module must send nothing to session 0.